Every start of the program re-verifies every table file, even files that verified sound on the previous run and have not changed since. The remembered result of that check lives only in memory, so it is lost when the program exits, and startup pays for a full walk of each table again. The fix should carry the "verified sound" knowledge across runs, per home folder, so that a start only checks the files that changed since they last verified. Losing or damaging that record must never cause a changed or damaged file to go unchecked.

Today `TdmData::verifiedBefore` keeps a function-local static hash from file base path to a signature, guarded by a static mutex. The signature is built from `fileSignature` (sizes and modification times of the table's files) plus a SHA-256 of the joined passwords, because the passwords decide whether the table opens at all. On a hit it returns true. Otherwise it runs `TableFiles::verify` without the full page check, and then inserts or removes the entry depending on the result. That avoids repeat work within one run, but the hash starts empty at every launch. That is the whole reason startup re-walks every table.

I want the same lookup, but backed by a small text file in the home folder as well as the in-memory map. I'll pull the state into a class in the anonymous namespace, reached through a function-local static accessor, with one mutex covering both maps. `contains` checks the run's own map first and then the stored entries. `set` updates both maps and rewrites the file only when the stored entry actually changes. That matters because most calls at startup are hits or re-confirmations, and rewriting a file on every call would waste the time being saved. A failed verify removes the key from both maps, so a table that went bad is checked again next start.

I'll treat the file as a cache, not as a record that must survive a crash. It gets written to a `.tmp` path and then renamed over the real path with `std::rename`, so a reader sees either the old contents or the new contents, never a half-written file. It is not synced. A lost or torn write only means an extra verification later, and the signature comparison protects correctness anyway: any line whose signature doesn't match the current files is simply verified again. The format is one entry per line, key and signature separated by a tab. Lines without a tab at a position greater than zero are ignored. I could have reused the `saveFileIfChanged` helper that other code now uses, but that probably syncs, and here a sync would cost more than the cache saves.

The home folder can change during a run, and tests swap it through `TempHome`. So the stored map is keyed to `HomeFolder::path()` plus "VerifiedTables.txt". It is re-read whenever that path differs from the last one, and the run's in-memory map carries on unaffected. I need to confirm that `HomeFolder::path()` ends in a separator, since the name is appended directly, and add includes for `HomeFolder`, `QFile` and `<cstdio>` if they are missing. Keys are absolute-ish file base paths, so tables in different folders don't collide.

A test should pin down three things. First, after a table verifies in one home folder, a fresh lookup with a cleared in-memory state finds it through the file. Second, touching the table's file or changing the passwords forces a verification again. Third, a failed verification drops the stored line. Switching `TempHome` between cases must not leak entries from one home folder into another.